When the command line tool refuses to replace an existing picture, or fails to write one, the messages always come out in English, even when the user runs a translated locale. These messages should be translatable like the rest of the interface, so non-English users get the message in their own language.

Today kPictureExists in this header is a plain English string literal. WriteSvg and writeBytes return it unchanged when OutputExists is caught, and they return e.what() as is for a FileError. The "could not be encoded as PNG" text in writeBytes is also hard-coded. None of these go through the translation layer. I can't translate the constant where it is defined, because it is a constexpr const char* used at file scope, and at that point no locale is known. So I wrap the literal in KORVANE_TRANSLATE_NOOP under the "Cli" context. That way the extraction tool puts it in the catalogues, and the value stays a compile-time string.

Each caller then translates it at the moment it returns, using translateMarked("Cli", kPictureExists). I note that pairing in the header comment, so nobody passes a different context by mistake. The FileError text goes through translateMarked under "FileError". That probably only works if the thrown messages are marked under that context too, which still needs checking. Tests should confirm two things. In the default locale, the returned strings stay byte-identical to the English text. With a test catalogue loaded, they come back translated.